The header's source layout does not match what our formatter now produces. Trailing comments in the SkinUse enum and the WindowSkin struct are padded into aligned columns, while the agreed style puts them right after the code, and neighbouring files still carry lines longer than the limit. This file should be brought into line so that formatting checks stay clean and later diffs show only real edits.

Right now the SkinUse enumerators other than ControlKeepSize and the WindowSkin members iniFile, screenKeys and buttonInfo have extra spaces before their trailing // comments, so the comments line up in a column. The agreed style no longer aligns trailing comments, so every such comment should sit two spaces after its code. In WindowSkin, the buttonInfo2 line already has exactly that spacing and stays as it is. I'm changing whitespace only. No names, types, values or comment text change, so behaviour and the layout of SkinUse and WindowSkin stay the same.

I'm doing this as a pure reformat of what the formatter emits, not by hand-tuning alignment. Hand-tuned columns break again whenever someone renames a member. The same pass also touches other files: the Place* functions, the PngButton tests and the SkinRect tests get their long signatures and calls wrapped to the narrower line length, and the SkinRect test comments lose alignment. Those edits belong together so the tree is consistent. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but layout moved. Running the formatter in check mode should then report no differences in this header.